When the parameters dialog holds invalid input, OK is disabled and can't be chosen. The "Save parameters" button should likewise store nothing, so bad values never reach persisted settings. The test should show that clicking Save in that state leaves no settings key behind.

The test InvalidInputHoldsUntilAKeyFindsValidTextAndOkCannotBeChosen types text that fails validation and then checks several things. The input stays as typed ("off") even after the reset-default button, neither clicking IDOK nor pressing Enter chooses the disabled OK, no message boxes appear, and the host's EffectCount stays 0. It never tries the save button while the input is invalid, so nothing covers whether invalid parameters can be written to persistent settings. The save button is probably disabled together with OK, but the test doesn't check that.

I'll add a click on F::idSaveButton, before IDOK in the same invalid state. After the dialog closes I'll assert SettingsKeyExists() is false. That assertion only means something if the fixture starts without the key, and that still needs a look. If the save button is not actually disabled under invalid input, the dialog code needs the same enable/disable handling that OK has. Checking for the key, rather than the saved contents, is the strongest and simplest evidence that nothing was stored.